Session's state is public and mutable. The start window and the editor set its lock, read-only flag, holder text, record count and working set directly, so nothing keeps these consistent. For example, a record count can be assigned that no longer matches the file. Session should guard its own invariants so callers cannot leave it half-configured.

Today open_database builds a Session on the file, then pokes fields one by one. It moves the lock in, copies read_only, formats the holder, and copies check.count into record_count before resetting the working set to all and moving to 1. new_database only moves the lock in and forces record_count to 0. Every caller repeats this wiring, and any of them can put a count or read-only state into the session that disagrees with the file it opened. I am turning Session into a class with accessors. It gets hold_claim for the lock and open_read_only(holder), taken together so the holder text only exists alongside read-only. It gets read-only getters for record_count, path and read_only, a getter with set_locale for locale, and ws() for the working set.

The start window then stops assigning the count. Session probably derives it from the file in on_file, so the explicit zero for a new database goes away. Whether on_file actually does that still needs a check. The editor sources and the working-set tests switch to the accessors, and the tests keep their own local count. A test should pin that a freshly opened session reports the file's record count and that read-only opening carries the holder text.